The `pump-curves` command (the steady-state Na-K pump characteristics against Nai, Ko and V) is a hand-built subcommand. It has its own options struct, its own file writing and its own summary printing. Because of that it sits outside the declared task registry, so it cannot be found or driven the way fi, adaptation, thresholds, map and firing-clamp can. It should become a declared task like those. The CLI behaviour must not change: the same options, a required `--out`, the same three-block column file, and the same "written: …" summary with the pump type.

Right now `AddPumpCurvesCommand` registers `pump-curves` with the shared ion inputs from `AddInputOptions` plus a required `--out`. `PumpCurvesCommand` then does all the work itself. It builds a `Session`, applies program start and the ion options, and calls `PlotPumpCharacteristics`. It formats the rows of the Nai, Ko and V curves with `AppendRow`: x gets width 10 and precision 3, each isoform current gets width 12 and precision 6. A blank line goes between blocks. It writes the file through an `ofstream`, throws `IoError` if opening or writing fails, and prints a summary. That summary looks up `kPumpTypeNames` only when `PumpType` is at least 0 and below 4, and prints "?" otherwise.

None of this goes through the task declarations that `AllTasks()` lists, so any consumer of that registry cannot see pump curves. The cure is to declare a pump-curves task next to the others and register it in `AllTasks()`. The CLI side then becomes a thin `AddTaskCommand` wrapper. `main` already moves other commands to a `TaskCommand` that is invoked as `run()`, and act-inact is going the same way in the same pass. I could keep the bespoke options struct and add a parallel declaration beside it. That would leave two definitions of the inputs and of the output to drift apart, so the declaration becomes the single source.

The computation and the file writing move into the task body. What is left in this file is the console summary, given as a printer lambda. It reads the task's JSON result and takes the written path from "file" and the label from "pump_type". The label defaults to "?" when missing, and the path defaults to an empty string. The task body still has to apply the same 0-to-4 bounds guard on `PumpType` before it fills "pump_type", or an out-of-range value has to come through as absent so the "?" default applies. I need to check the implementation to confirm that. The summary wording stays the same word for word.

Other places change with this. The header drops `PumpCurvesOptions` and `PumpCurvesCommand`, and the add function takes a `TaskCommand&`. The header also needs `app/cli_task.h`. In `CliMain`, a `TaskCommand pumpCurvesRun` replaces the options object, and the dispatch calls `pumpCurvesRun()`. The declaration of `PumpCurvesTask()` goes into the tasks header, and it is appended to `AllTasks()`. This file stops needing `fstream`, `cerrno`, `cstring`, `iterator` and `number_format.h`. It gains the JSON, cli_task and tasks headers. `AddInputOptions` stays here, probably because other commands still use it. The task declaration has to expose the same input names, such as `--nai-alpha2`, `--dv1` and `--dv2`, so existing invocations keep parsing. I still need to check that against how task inputs are mapped to CLI flags.

Error behaviour has to survive the move. An unopenable or unwritable `--out` must still surface as an `IoError` carrying the path, and a missing `--out` must still be rejected by the parser. The sibling tasks probably handle IO failures in a shared way, and that is worth confirming.

A test should check several things. Running `pump-curves` with `--out` gives a file that is byte-for-byte what the old writer produced: three blocks separated by one blank line, and the same fixed-width number formatting. The stdout summary must match the old text, including the pump type name and the "?" fallback. Omitting `--out` must fail, and a bad output path must produce the IO error. `AllTasks()` must contain the pump-curves declaration.